The flash engine's functions report failure only through their return values: result codes such as 0, 13, 16, 18 or 26, or a bool. Nothing stops a caller from calling one of them and ignoring the result. That matters here because a dropped code can let a run carry on after a failed erase, unprotect, wait or verify as if it had worked. I want the compiler to warn whenever one of these results is thrown away. This should apply across the erase, program, verify, HDCP key, low-level flash command and top-level run entry points.

Six functions declared in this header return a plain int result code: unprotectFlash, protectFlash, eraseChipAndCheck, eraseBankAndCheck, runErasePlan and runEraseOnly. Their comments spell out the codes (0 or 18, or 0, 16 or 18). The declarations themselves do nothing to make a caller use that value. The same holds in the sibling headers: flashPageCount, programFlashBank and verifyFlashBank; loadHdcpKey and readFlashBack; flashCommand, writeEnable, writeStatus, deviceCrc and readIcCode; enterSerialFlashIsp; and runMcu, runOneToFour and runSerialFlash. Because failures travel only through these returns, a call that ignores one is an error that vanishes silently.

I'll mark each of these declarations [[nodiscard]]. A wrapper type or an exception scheme would touch every caller and change the documented result-code contract. This keeps the signatures and codes as they are and lets the compiler flag discards. startFlashCommand and controllerReset return void, so they stay unmarked. The attribute covers the bool functions too, since a dropped verify or IC-code read is just as bad. While I'm in this header I'll also add kErasePlanBanks = 8, documenting that banks 0 through 7 can be named in the erase plan's bank mask. runErasePlan can then bound its loop over the mask by a named constant rather than a bare number, though I still need to look at how it walks the mask today.

The real follow-up is the callers. Any site that currently discards one of these results will start warning, and if warnings are errors the build will fail. Each such site needs a deliberate decision: propagate the code, or, where ignoring is truly intended, such as a best-effort protect on the way out, cast to void with a comment saying why. A test can't easily pin down a compile-time attribute. A build with warnings as errors is the real check, along with existing tests confirming the result codes still flow through unchanged.